In a window, a Tab always moves the keyboard focus, even when the focus is a text view that types tabs. So such a view can never receive a tab as text. A tab should reach the focused control as text input first and move the focus only when nothing takes it.

Today window_key_down handles kTabCharCode without the Command key by calling AdvanceKeyboardFocus, or ReverseKeyboardFocus when Shift is held, and returns noErr. The focus never sees the tab as kEventTextInputUnicodeForKeyEvent, so a text view hosted in a user pane cannot insert one. I could special-case text views by kind, but the dialog-keys path already has send_text_input. I reuse it instead. I offer the tab to the focus first and move the focus only when that returns something other than noErr. That keeps edit text fields, which probably don't take tabs, behaving as before.

Command-Tab still falls through to the break unchanged. When a handler takes the tab, I have to return noErr rather than break, or it would be handled twice. The header comment on this file and the PlatformHost.h doc for the key function both describe Tab, so both need updating. A test should check two things: a tab in a text view inserts a tab with the focus staying put, and a tab in an edit text field still moves the focus forward, or backward with Shift.